Three problems in the editor window. First, the preview's length label stays at the old value when a subtitle row grows past the media (for example, an import whose subtitles run beyond the clip's end) or shrinks after an edit. It only corrects itself after a click on the ruler. It should always show the timeline's length. Second, dropping files onto a project blocks the drag's sender while the import asks its questions and reads the file. The drop should be acknowledged at once. Third, work that fills the row needs a way to tell that a project was opened or made meanwhile. This must hold even when the new project has the same identity as the one it replaced.

The preview refreshes its time labels only at certain moments: on a texts pass in `retranslateUi` and when the ruler is used. When a row's extent changes for any other reason, nothing tells the player. I will pull the "timeline, or zeros" branch out of `retranslateUi` into a public `showTimes` on `PlayWidget`. Then, when the editor is built, I will connect each of `m_timeline->trackLines`' `extentChanged` to it. Hooking the rows' own extent signal covers imports, trims, deletes and undo alike. Patching each editing path would miss one sooner or later. One thing still needs a look: whether rows are ever added after `editor()` runs, since only the lines present at that point get connected.

`dropEvent` currently runs `importSubtitle` or the media import inline, inside the event. Those imports open modal questions and wait for the file, so the sender of the drag is held for the whole import. My plan is to sort the URLs first and return untouched if nothing is importable. Otherwise I call `acceptProposedAction` and queue a new `importDroppedFiles` with `this` as context, so the call is dropped if the window goes away. That method fetches `mediaOperations()` again at run time rather than trusting the earlier pointer. A second drop that arrives before the first import finishes is also accepted. The import's own busy check then refuses it, which is consistent with the existing "dropped while an import reads" behaviour.

For the project identity, I add a `quint64 m_projectGeneration` with a `projectGeneration()` accessor. It is bumped after every successful `OpenProject`, and after `NewProject` whether or not the folder could be made, because that project still lives in memory. A failed open leaves it unchanged, since the old project stays. The consumers are probably the running imports or recognition. They can compare generations rather than paths, which catches a saved copy opened over the same file.

Tests should pin down several behaviours. The length label should equal the timeline's length right after importing a clip whose subtitles end past it, and it should follow later lengthening and shortening without a ruler click. A reopened project should show the right length. A drop should return accepted before the file is read. An existing drop test now has to wait with `QTRY_COMPARE`. Opening a saved copy over the project while the row fills should be noticed.